The three number-line writers in TextWriter (numberLine, plainNumberLine and plainNumberLineSingle) each repeat the same tail. That tail adds a CR/LF after the formatted number and appends the bytes. Only the formatter differs between them. The line ending should be defined once, so the three cannot drift apart if the ending or the append logic changes. What gets written must stay byte-for-byte the same.

Today each of numberLine, plainNumberLine and plainNumberLineSingle checks ok_ and declares a buffer of num::NumberTextBytes + 2. It then calls its formatter (numberLineBytes, plainNumberBytes or plainNumberBytesSingle), which returns the end pointer. Each function then writes '\r' and '\n' at that end and calls append with the byte count. The four-line tail is copied three times. I'll move it into one private member that takes the start of the text and the end the formatter returned, adds the CR/LF and appends. Each writer then becomes a single call. A free helper is the other option, but append is a private member, so a private member function that reaches buffer_ through append fits better. The ok_ check stays in each caller.

The caller owns the buffer. The helper must rely on the + 2 slack and can't check it, so I'll document in the header that text needs room for NumberTextBytes + 2. Behaviour doesn't change. The existing tests on number output should already pin the exact bytes, including the CR/LF, for all three formats.